When a graceful close times out, StopProcess forces the process to end but returns Killed right after sending the kill. A process listing taken immediately afterwards can still show the process. Once StopProcess reports Killed, a listing should no longer include the stopped process.

On this platform StopProcess sends SIGTERM through pidfd_send_signal and waits up to timeoutMs with waitForEnd. If the process is still there, it sends SIGKILL and returns Killed as soon as that syscall returns 0. SIGKILL is only queued at that point, so the process can stay visible for a moment. Anything that lists processes right after the stop can still find it. The Windows path has the same problem because TerminateProcess is asynchronous.

The fix is to keep the result tied to whether the signal was delivered: return Failed if SIGKILL cannot be sent. Otherwise, wait on the same pidFd for a bounded time using a shared constant, kForcedEndWaitMs, declared next to StopOutcome in the header so both platforms use one value. The result of that second wait is deliberately ignored. The kill was sent, so Killed is still the honest answer even if the end takes longer than the wait. Reporting Failed there would be wrong, and waiting forever could hang the caller. The header comment on StopProcess needs to describe this extra wait. A test should stop a process that ignores SIGTERM, expect Killed, and confirm that a listing taken immediately afterwards no longer contains its id.